When the window scans a mapped view and hits a page that cannot be read, such as a file cut short or a failing device, the process ends at once as a read failure. The scan should instead regain control there, learn the image position of the first unreadable byte, and handle what lies before it first.

Today the SIGBUS handler jumps back only for a prefilter thread whose fault_jump is set. That thread gives the stretch up to the window. When the window itself faults, fault_jump is null, and on_fault calls fail_read with the position straight away. The scan never learns where the fault happened, so it cannot test the bytes before it. I want the window to be able to register a sigjmp_buf the same way, through a guard_faults call in the header. The header should then also include csetjmp. The handler should work out the fault position before it jumps and keep it in a thread-local fault_at, so the jump target can ask for it.

fault_position, the variant with no arguments, needs to do the cleanup the prefilter does after its jump. SIGBUS is still blocked after the siglongjmp, so it unblocks it, clears fault_jump, and returns fault_at. I am moving the unblocking into a shared unblock_faults helper. Passing nullptr restores the behaviour that ends the process. Something in the scan code probably still has to call these. A test should check that hits before a truncated point are reported before the read failure, and that the failure names the right position.